The Loan Calculations window shows the disclosure figures for the current loan: amount financed, finance charge, APR, total of payments and so on. There is no way to print them from there. Users want a Print Preview button in that window, also reachable from the keyboard with the usual print shortcut. It should show the figures as a one-page report on the paper the printer setup chose, and let them print from the preview. It should be available only when a printer is available and there are figures to print, and it should go unavailable when the window is cleared.

Today the window's constructor builds a button row with only a stretch and the close command. showLoan computes figures into figures_ from the inputs it receives, but it keeps only the disclosure inputs_ and fees_. The LoanInputs themselves are discarded once the schedule is built. A printed report needs the loan terms as well as the figures, so I will store the inputs in a new loan_ member whenever showLoan runs. That way the report always describes the loan whose figures are on screen.

The window knows nothing about printers. The main form owns the application's printer and its setup, so I don't want the window to create its own QPrinter. Instead setPrinter takes a std::function returning a QPrinter reference. TfrmMain passes a lambda over its printer(). Asking late through the function means the preview picks up whatever the printer setup left at the time the user asks, not what it was when the window opened. It also keeps the window testable: a test can hand it a PDF printer.

The action is a QAction named actPreview, added to the window so its shortcuts work from any field. It gets the mnemonic of its text plus QKeySequence::Print, and both are set in retranslate so they follow the language. Its enabled state is printer_ && figures_. I evaluate that both in setPrinter and at the end of showFigures. showFigures is probably the single place every state change passes through, including a clear and a failed computation, so this keeps the action in step without separate bookkeeping. The trigger goes through platform::Guarded like the other commands, so an exception in report building surfaces the usual way.

previewFigures returns quietly if the printer or figures are missing, since a shortcut can still arrive in odd states. The LoanEstimateReport is created lazily on the first preview and held by unique_ptr. Because only a forward declaration lives in the header, the destructor must be defined out of line in the source file. Each preview sets fresh data from loan_, inputs_, *figures_ and nc_, and fits the report to the printer's page size. The preview window is made once, parented to this window, and reused. The ReportPrinter is a plain member shared with it. Then I prepare the pages and show the preview modally. Keeping the prepared pages in a local variable matters: they must stay alive while showModal runs. The window stays blocked until the preview closes, which also stops the figures changing underneath it.

Other parts change too. The header gains the includes, forward declarations, accessors previewAction and previewWindow for tests, and the new members. The main form must wire setPrinter right after followSession.

A test should open a known loan and check that the action starts disabled without a printer, then becomes enabled after setPrinter with a PDF printer. It should press Ctrl+P in the disclosed-APR field and use a timer to wait for the modal preview. While it is up, the test reads the page indicator, expecting "Page 1 of 1", and clicks bbPrint. It should then extract the PDF text and look for the title and the rounded money, rate and payment figures the window itself shows. Finally, clearing the window must disable the action again.